The CLI's interactive password prompt has no end-to-end coverage. Only the case with no terminal and no password source is tested. When a user runs a device command such as reset from a real terminal, the typed password must not appear on screen, and the command must still reach the device with that password. A regression here could leak the password to the screen unnoticed.

The end-to-end tests start the CLI through QProcess with pipes, so stdin is never a terminal. The prompt path therefore never runs under test. Only the refusal case, where there is no terminal and no password source so nothing is sent, is covered. To exercise the prompt I need a real pseudo-terminal. I will use script(1) with -qec, pass the vantor-cli reset command for kLab1 and kWindow, and send the transcript to /dev/null. Under a pty, any terminal echo of the typed input comes back in the output stream. That means "secret" would appear in the output if echo were not turned off, which makes the check meaningful. The -e flag should make script return the CLI's exit code.

The test reads output until "Device password: " appears, waiting up to 10000 ms per read so it does not hang, and asserts the prompt actually showed up. Then it writes "secret\n". It has to pin down four things: exit code 0, no "secret" anywhere in the prompt text or the rest of the output, exactly one command reaching the simulator, and that command carrying pw=secret for MAC 00-1A-2B-3C-4D-01 with applied=1. StartCli probably needs a fourth parameter naming the program to launch, which I still need to check. The test also assumes script is installed on the machine running it.